Two source files in the palettes code each define a private constant called `kMargin` with different values: 3 pixels for the gap around a palette window's contents and 2 pixels for the inset of a button picture. The shared name makes either file misleading to read next to the other. It also collides if both sources are ever compiled into one translation unit, since both sit in an anonymous namespace inside `palettes`. Each margin should have a name that says what it pads. Layout and button pictures must stay pixel-for-pixel the same.

In `PaletteWindow::layoutButtons`, `kMargin` (3) pads the window on every side. It sets the minimum width as the button width plus two margins. It offsets embedded `content_` and adds to its size hint. It sets the starting x and y of the button grid and the x reset when a row wraps. It appears in the wrap test `x + bw + kMargin > width` and in the final height `y + kButtonSize + kMargin`. The picture code's `kMargin` (2) only shrinks the square a control is scaled into in `fitted`. Each file's anonymous namespace hides its constant from other files, but the names are identical inside `palettes`. If the two sources are merged into one unit, which is probably the practical trigger, the second definition is a redefinition. Even without that, the same word means two different gaps.

I could move one shared margin into a common header, but the values differ on purpose and mean different things, so a shared constant would be wrong. I will rename both: `kWindowMargin` here and `kPictureMargin` in the picture file. This is a pure rename. Every use in `layoutButtons` has to switch, including the easy-to-miss wrap condition and the row reset. A leftover `kMargin` would fail to compile once the old definition is gone, so the compiler catches misses. I should still grep the rest of `palettes` for any other file-local `kMargin` that could clash the same way.

A test does not need new behaviour. It should pin the sizes, though. For a given button width and window width, the palette's fixed size and the button positions should match what they are today. A picture's scaled size should also still leave the 2-pixel inset.